When a step's "how" text names scripts, any script name containing a digit is cut short. For example, "Script2Run" is recorded as just "Script". Also, "Script" right after a digit, as in "x1Script", is wrongly taken as the start of a new script name. Digits should count as part of a name everywhere in that text, as letters and underscores do, so scripts are recorded under their full names.

In ChartReader::ReadFieldLine, each word beginning with "Script" is scanned one character at a time. The scan asks IsIdentifier about a one-character substring. IsIdentifier rejects text whose first character is a digit, so a lone digit always fails. The forward loop therefore stops at the first digit and truncates the name. The backward check does not treat a preceding digit as part of a word, so "x1Script" yields a spurious "Script". I want a per-character test that accepts letters, digits and underscore. I'll pull out a small IsNameCharacter helper and make IsIdentifier use it for its all_of check, so both share one definition of a name character. Rewriting the loop to call isalnum inline would duplicate the lambda that IsIdentifier already has. IsIdentifier keeps its first-character digit rule, which stays correct for whole names.

Edge cases: at == 0 skips the backward check, and the loop is bounded by rest.size(). "MyScript" is still skipped, and "_Script" is still skipped as well. Tests should check that "run Script2 and Script_a3" gives both full names, and that "x1Script" and "MyScript" give nothing. Other callers of IsIdentifier probably need a quick look, but their behaviour should not change.